The import summary keeps its added and replaced counts as separate fields, next to the list of changes that already records the same facts. The two can drift apart, and the summary text could then disagree with what take-back undoes. The counts should always come from the recorded changes.

Today ImportSummary carries `added` and `replaced` as plain ints. importPages bumps one or the other depending on whether the change's oldTitle is empty, and it also appends the change to `changes`. whereReplaced already recounts the replaced-for-good links by walking `changes`, and then compares that count with the stored `replaced`. So the same fact lives in two places. Only the loop in importPages keeps them in step, and anything else that fills or edits the list could break that. I'll turn both counts into const accessors. replaced() counts the changes with a non-empty oldTitle, and added() is the size of `changes` minus replaced(). A few small predicates and a count_if helper will serve whereReplaced as well.

`unchanged` stays a field, because a change that is none is never stored, so it can't be derived from the list. importPages then only appends non-none changes. The header comment on `changes` should say that each page that added or replaced a link leaves one entry. Callers that read `.added` or `.replaced` need parentheses; the take-back test is one of them. Other readers across the project still need a look. The tests should pin down that added() and text() still give "2 links added, 0 replaced, 0 unchanged." after a stopped import.